The single-instance socket is named after the main window's class and the user and is probably created in the shared temporary folder, where another account could occupy the name first or reach it. The socket should live in a folder only this user can enter.

Today the socket name is built from the main window's class name plus the user name. QLocalServer probably resolves such a bare name into the shared temporary folder, and the user name in it does nothing to keep another account from taking it first or connecting. My plan is to give a full path instead. I use $XDG_RUNTIME_DIR when it belongs to the user and is 0700. Otherwise I fall back to a tarnwick-runtime folder under the cache folder, created with makePrivateFolder. An existing fallback folder with looser rights has to be brought to 0700 as well, since makePrivateFolder leaves existing folders' modes alone. When neither folder can be had, serverName is empty and listen should fail with an errorString. I keep the folder lookup in a static runtimeFolder().

A crash leaves a stale socket file, so listen must clear it and still succeed. The test checks the resulting path, including "Tarnwick PRO" becoming Tarnwick_PRO. It covers a private runtime folder, an unset one, one open to others and a loose fallback, each ending at mode 0700. It also checks that a second start wakes the first after a leftover file.